Opening a replay journal hangs when the given path is a named pipe with no writer, so the tool never gets as far as reporting a problem. Tests also have no way to drop an active replay or recording and go back to the live input sources between cases.

Right now `OpenReplay` calls `open` with `O_RDONLY | O_CLOEXEC`. Opening a FIFO in blocking read mode waits until some writer appears, so a mistaken or hostile path stalls us before any error handling runs. Adding `O_NONBLOCK` makes the open return at once. The open-failure message stays the same. The flag stays set on the descriptor, though, so I still need to check how the rest of `OpenReplay` reads the file. It probably rejects non-regular files or reads a regular file fully, where nonblocking mode does no harm. A test should point `OpenReplay` at a fresh FIFO and expect it to return instead of hanging.

For tests I also want a teardown call. It closes `recording.fd` if that is non-negative and resets `recording` and `replay` to default-constructed state. It also restores `padReader` to `ReadGamepadState`. It deliberately writes no final frame, so a recording is left exactly as it stands. I'm declaring it in the header with that caveat. Clearing the file-level state directly from tests would couple them to internals, so a single function is cleaner.